Several source files do not match the project's formatter output. Some lines run past the column limit, such as the tie-breaking comparator and the `push_back` call in `RankNames`. Other statements are wrapped well before the limit, and a stray extra blank line is left in one file. This makes diffs noisy and trips anyone who runs the formatter. I want the affected files brought into line with the formatter, with no change in behaviour.

In this file, `PicksOf` wraps its parameter list earlier than the formatter would. The `better` lambda in `RankNames` sits on one line that is too long. It returns a higher score first and otherwise the lower name number. The `ranked.push_back` call building each `RankedName` from `OriginOf` and the score is also too long. The other files show the same drift. Probably these lines were written or edited by hand without running the formatter, so some overflow the limit and others break where the formatter would join them. I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would likely miss cases like the column alignment of the `kSurnames` array initializer or the blank line after `Find`. They would also leave the next formatter run with more to change.

This is purely whitespace and line breaks. The comparator keeps the same ordering and tie-break, `partial_sort` still keeps the first `kept` entries, and each pushed entry holds the same origin and score. I need to check that no token moves, for example that wrapping the `MonthHolding` expression keeps the `- 1` outside the cast. No new tests are needed beyond the existing ones passing unchanged. What should pin this down is a formatter check in dry-run mode that reports no changes across the tree.